The first-plug-in test only carries a phone that was allowed at once, or within a moment of the prompt, all the way to a relay. A phone allowed later, whether the USB check or the device watcher notices it, has a separate, shorter test. That test stops once the setup has started, so nobody checks that such a phone actually gets its wireless endpoint and audio relay. Pulling the cable while a relay runs is not covered anywhere. I want one scenario that drives every allow timing from plug-in through to a running relay, and then confirms the relay survives the cable being pulled.

Today `firstPlugIn` takes a single `quickAllow` flag. It always streams three tables (authorizing, unauthorized, device) through three fixed pipes, and sends an empty table when a state is not meant to be visible. `allowedAfterPrompt` runs separately at a different time scale. It lists the phone as unauthorized, lets the checks run, then flips it to allowed either in the listing or in the stream. It then stops after `tcpip` and an unplug. So the late-allow paths never reach `connect`, the paired row, or scrcpy. Two setups describe the same fake adb script in two different ways.

I will turn the data column into a list of events. Each event is a state, where adb shows it ("both", "stream" for the watcher only, or "list" for the listing only), and an optional pause. The pause is either milliseconds or "checks", which means waiting until the USB checks have looked twice. Pipes are created only for events that reach the stream, and the track-devices script is built from them. That lets "allowed later, seen by the watcher" leave the listing at unauthorized, so only the watcher can notice. "Seen by the check" gives the stream nothing new. On a "checks" pause I call `letChecksRun` and assert that no `tcpip` has been issued yet, which keeps the "only then" guarantee the old test had. The allowed marker only needs to exist for the script's `if`, so an open for write is enough. `write` then has one caller left, so I fold it into `list`.

The old settle condition waited for a single "USB:true Wireless:false" log line. It then checked that the current status began with "[AutoFlow]". With several tables and possibly several automatic flows, that can pass while an earlier flow is still running. A flow still alive when the connect lands would pick up the new wireless row. Instead I count log lines. There must be more "Derived states" lines than tables streamed. The extra one is probably from the initial empty `0000` table, which I should confirm in the derivation code. Also, every "Starting autoStartFullFlow" must be matched by an "[AutoFlow]" status change. Both counts come from `rig.log()`, which I still need to confirm returns the whole log so far.

The final status can arrive asynchronously. So I move the `wirelessConnectionReady` comparison into the same wait as the row check, together with serial and endpoint. Name and transport are checked afterwards. The strict ordering walk over startServer, tcpip, ip probe and connect does not hold the same way in every row now. In the watcher row, an automatic flow may query again. I keep what matters: exactly one `tcpip`, and it comes before `connect`.

After the relay is running I add the cable pull. The listing shows only `kWirelessLine`. USB must be reported gone with no observed serial, and `rig.running(kEndpoint)` must still be true, so the relay goes on over Wi-Fi. This replaces the old unplug assertion, which had no relay to protect.

`<optional>` no longer seems needed directly here. `rig_.emplace` probably gets it through `support/rig.h`, and I should verify that before dropping the include. The test as a whole should pin down four rows: allowed before, quick allow with its 70 and 180 ms pauses, allowed later seen by the check, and allowed later seen by the watcher. Each must reach the same end state, and no setup may happen while the phone is still unauthorized.